The dialog code mixes two naming styles. Our own free functions and member functions start with a capital letter (the string loader, the object-name helper, the confirm-buttons builder, the bold helper, slot handlers), while Qt's API and our member variables use lowerCamelCase. That makes call sites read inconsistently and makes it harder to tell our helpers from Qt's at a glance. The project's own helpers and methods should follow the same lowerCamelCase convention as Qt. Behaviour, widget object names and user-visible text must stay exactly as they are.

Right now the cartridge dialog builds its labels with LoadQStr, tags each edit with IdName so tests and lookups can find it by object name, and gets its OK/Cancel box from ConfirmButtons. The password, about and settings dialogs and the shared dialog-helper file use the same helpers. Settings also has capitalised private members like BuildControls and the On… slots, and about has local helpers Centred and MailAddress. Nothing here is broken. The problem is the mixed convention: many lines pair a capitalised project call with a lowerCamel Qt call, for example setObjectName(IdName(...)).

I want a pure rename to lowerCamelCase: loadQStr, idName, confirmButtons, makeBold, loadBitmap, and in DialogUnits horizontal and vertical. I could keep the old names as forwarding aliases so I don't have to touch every caller. But that leaves two spellings for the same thing indefinitely, and the whole point is one convention. So I rename declarations and every call site together, and the compiler catches anything I miss. The class names such as CartridgeDlg, CAddCartridgeDlg and CSettingsDlg stay as they are, since types keep their capital letter. In this file the arguments, the ids:: and ctl:: constants, the validator and the layout don't change.

One edge case: in the settings file the anonymous-namespace helper Label becomes label. That function already has a local variable called label, and call sites in the same scope may use label as a variable name too. Inside the function the local shadows the function name after its declaration, which is fine. Any caller that declares its own label variable and then calls label(...) would fail to compile, though, so those spots need checking. Similarly checkBox must not clash with a local of that name. The headers declaring these helpers and the settings dialog's member declarations also have to be updated, and any test code that calls the helpers directly probably needs the same rename.

Tests should confirm that behaviour is unchanged. Object names from idName must still match what lookups expect (ctl::cartridge::kName, kPages, kPrinters, ctl::kOk, ctl::kCancel). The confirm button must still be the default and accept the dialog. The window titles for the add and edit cartridge dialogs must still load the same strings. Building cleanly with no leftover capitalised references is the main check.